When the plugin editor opens, the room available on screen is only a guess until the window manager has framed the window. Today the measured room is only used to shrink an editor that turns out too large. If the real room is larger, a user's stored scale (say 150 %) stays clamped to a lower fallback (125 %). After the window is framed, the chosen scale should be re-applied for the real room, whether that room is larger or smaller.

Right now `timerCallback` checks the room once. On the first tick where the editor is showing and `screenRoom` is set, it sets `measuredOnScreen` and calls `applyChosenScale` only if the room differs from `appliedRoom` and the current size does not fit it. That has two faults. A guessed room that was too pessimistic never lets the scale grow back to what the user chose. A single check can also run before the window manager has framed the window, so it may still see the guessed room. I'll replace the flag with a countdown, `roomChecksLeft`, starting at 8. The comment assumes that covers roughly the first two seconds on screen. On each check, if the room differs from `appliedRoom` in either direction, I re-apply the chosen scale and stop checking. Recalculating from the chosen scale seems better than only clamping down, because the policy that picks the fitting scale already exists.

The test stores 1.5 and starts with a guessed room of 1904×1008, where the scale falls back to 1.25. It then puts the editor on the desktop and changes the room to 1918×1054. The scale must then reach 1.5, the bounds must fill 1918×1054, and the content must be 1279×703, since 1279 × 1.5 rounds to the even 1918.